Two mapping test fixtures each repeat the same block of about ten lines. The block starts up the registry, attaches a strata grid and two auxiliary grids, and runs a weighted regression of MHW and MSW. This setup should live in one shared test-support place, so the fixtures cannot drift apart and new tests can reuse it.

Today the Mapping fixture and the MappingRun fixture each build this regression inline. Each one calls registry.startUp, adds the variable, attaches batch grids 0, 1 and 2, calls InitGridProps, and fills RegressionSettings with mxwChecked {true, true, false}, weighted on, and the same nine roleTexts. The only differences are the grid names: literal file names in one fixture, variables in the other. MappingRun also keeps the outcome in a member and returns early if the regression does not complete. The duplication matters because any change to the settings must be made twice.

I'll add a helper next to writePointFiles in the shared test-support file. It takes the AppState and the three grid names as strings and returns the RegressionOutcome, so each caller keeps its own check on completed. It uses state.fb() rather than a local fb. I should still check that this is the same feedback object the fixtures passed before. The header needs the app-state and regression-run includes. No new test is needed: the existing mapping tests that use these fixtures must keep passing.